A message can carry thousands of DKIM-Signature fields that each name the same very large header field, with a correct body hash and a b= of full length. Today every one of them canonicalizes and hashes that field again, and nothing limits how many are checked, so a single hostile message takes many seconds of CPU. ARC seals over a large results field repeat the same work per set. Checking must stay cheap and linear in message size. A valid signature among them must still pass, and surplus signatures should get a clear refusal rather than silently vanishing.

Right now each signature status is set up on its own. For a DKIM-Signature that names from and x-large, it selects those fields, canonicalizes them in the form that signature asks for, and hashes them with its own field appended. With 6500 such signatures over a 1 MB field, or 500 over a 12 MB field, that is gigabytes of canonicalizing and hashing. The comments in this suite put the old cost at 15 s and 25 s of CPU in the release build. Each step is linear by itself, but the number of signatures multiplies it, and nothing caps that number.

Caching alone does not solve it. The canonical form of the large field could be shared between signatures that use the same header form. The hash could not: each signature's header hash ends with its own field, so the large field still has to be fed through the digest once per signature. The cost has to be bounded by count. Of the signature fields of one kind, counted from the top of that kind, I check the first 50. The rest are refused unchecked, at a small fixed cost each, with a reason of their own rather than a failure that would look like a real verification. I expect to carry that limit and reason on SignatureStatus, as checkedSignatures and notChecked, so tests can compare against them directly. A valid signature on top must still pass, because the first signature of the kind is always within the limit.

ARC is a different shape. Each seal covers every set below it, so with ArcSets::maximum sets and a 24 MB ARC-Authentication-Results in instance 1, every seal re-canonicalized that field, which the comment puts at about 6 s. The number of sets is already bounded there, so the fix is to canonicalize each field once and reuse it across seals. Each seal must still be found, hashed and checked, ending in "Header hash does not match" for the dummy b=.

The position of a signature must come from the header, not from where its text lives in memory. A DkimSignature can be built from a copy of its field's value, so finding its index by pointer identity against the header lines would miscount. The test needs to build signatures from copied strings at index 0, at 49, at 50 and at the last one, and see the limit applied exactly at the boundary. Per-kind counting matters too: DKIM and ARC fields count separately.

Several existing tests assumed every signature is checked. The test that finds each of many fields, the one on proportional cost, the large-body one and the key-refusal one now expect the normal reason below the limit and the unchecked reason above it. The helper expected(index, reason) expresses that. In the large-body test the count of relaxed whole-body matches should only include checked signatures, and it must still be greater than zero. The file's opening comment should state the limit and that surplus fields cost the same small amount each.

New tests should pin down the following. The many-large-field cases finish within generous CPU bounds, 5 s and 8 s, which allows for sanitizers. The valid top signature passes, and the others report a header-hash mismatch up to the limit and the refusal after it. The ARC chain of the maximum number of sets checks every seal in under 4 s. The boundary holds for signatures read from copied text. Blanks that the relaxed form changes are mixed into the large field so that canonicalization does real work.